A Gorvel sync run should not depend on a caller-supplied NumberFormat or temporarily change its decimal separator. Today every caller, including the benchmark's single run, has to create or lend a mutable format just so the run can override it. The run should take its separator from its own options, so callers need nothing beyond the tables, options and log.

Right now runGorvelSync takes a mutable NumberFormat. From the point the tables are opened, it puts a DecimalSeparatorGuard on that format that swaps in options.separator and restores the previous separator afterwards. It then hands the format to both DbfTable instances and to RowSync, which uses it only to read decimalSeparator for logAmount. So the format only ever carries options.separator, and callers have to pass a mutable object in. The CLI copies its format for this, the GUI exposes a non-const one from the main form, and the benchmark's singleRun builds a throwaway quarlex::NumberFormat. I want the separator to flow directly from options.separator into DbfTable and logAmount. That is simpler than keeping the guard in place and making callers pass a format they never need.

Other code has to follow. The runGorvelSync signature drops the format parameter. DbfTable takes the separator character. RowSync and syncRows lose their format argument. runImport no longer takes a format either. The sync command no longer receives one at all, and the main form's numberFormat() can become const. In singleRun, I delete the local format and call runGorvelSync(tables, options, log). The end-to-end sync test should keep confirming that the log bytes and the appended row count are unchanged. A test should also check that the log's amounts use options.separator.